The help-file parsing code and the exchange code each sit in their own bare top-level namespace, `hhctrl` and `exchange`. Short global names like these can clash with other libraries or system headers linked into the same program, and nothing marks them as this project's code. Everything should live under one project namespace, `educa`, so callers write `educa::hhctrl::…` and `educa::exchange::…`. The parsers and checks must behave exactly as before. The unit tests for the CHM parsers must build against the new names and keep every existing expectation unchanged.

This test file exercises the CHM parsing helpers through their namespace: `hhctrl::ParseSystem`, `hhctrl::ParseContextMap`, `hhctrl::CheckItsfHeader`, `hhctrl::CheckItspHeader`, `hhctrl::ParseDirectory`, `hhctrl::CheckLzxControlData` and `hhctrl::CheckLzxResetTable`. It also uses the type `hhctrl::SystemInfo`. The tests sit inside an anonymous namespace at global scope. Once the library declarations move into `educa::hhctrl`, every one of these qualified names stops resolving, and the file no longer compiles.

The change itself is about naming, not behaviour. The values these tests check stay exactly as they are: the version, the default topic, the title, and the decoded Windows-1252 title for damaged records. So do the context-map topics such as "/build/inicio.htm", the header sound/unsound verdicts, and the reset-table cases, including the zero block length that chmlib divides by. I change nothing in the test data or the assertions. Only the qualification of each call and type changes.

I could get there in several ways. A `namespace hhctrl = educa::hhctrl;` alias at the top of the file would leave every line untouched. A using-directive would also work. So would moving the tests into `namespace educa`. I prefer writing `educa::hhctrl::` in full at each use. The other test files in this change do the same: the real-help-file tests, the code-page tests, and the exchange escape tests all spell out `educa::hhctrl` or `educa::exchange`. Keeping this file in step means a search for the full name finds every caller, and no test quietly keeps the old short name alive. A local alias named `hhctrl` would also bring back the very global-looking name we are moving away from. Relying on argument-dependent lookup is no help either. The arguments are the test's own `Buffer` values or plain integers, not types from the library namespace, so unqualified calls probably would not find the functions at all.

There are a few details to watch. Some lines get noticeably longer, such as the range-for over `ParseContextMap` in the damaged-maps test and the `CheckItsfHeader` loop. I need to run the formatter and see whether it rewraps them, as it did for `AsBytes` in another test file. The trailing comments on the `CheckLzxResetTable` lines ("chmlib divides by it", "table past the end") shift right and should stay attached to the right calls. The local helpers in this file, such as `PutRecord`, `PutDword`, `ItsfHeader`, `ControlData` and the `Buffer` type, are test-local and keep their names. Whether `Buffer` is defined in terms of a library type still needs a look, in case its definition also names `hhctrl`.

Other code moves with this. The headers and sources that declare `hhctrl` and `exchange` need wrapping in `educa`. The other tests and any application code that calls into these namespaces need the same requalification. CMake targets and compile definitions such as `EDUCA_CHM_PATH` are probably unaffected, but I should confirm that nothing refers to the namespace by name in macros. Afterwards, a project-wide search for a leading `hhctrl::` or `exchange::` that is not preceded by `educa::` should come up empty.

As for tests, compiling is the main check. If the old unqualified names still compile, some forwarding declaration has been left behind, and it should go. Running the whole suite unchanged should give identical results, because every expectation is carried over verbatim. No new test is needed to pin down behaviour, since none changes.